When a file named .nii, .nii.gz, .nrrd or .nhdr has a header that is not of that format, import and the viewer report "not a format volren-import reads", or they look for a DICOM series. The message should name the format that failed, so users know the file is damaged or mislabelled.

Today CheckHeader recognises formats by their headers. When none matches, it sets the format to ScanFormat::Unknown and hands the path on to the DICOM reader, because older DICOM files lack the preamble. So a garbage file named garbage.nii ends up as "not a format volren-import reads". The name already tells us what the user meant, so I'll test the name after the header checks fail and before the DICOM fallback. If niftiName is set or the path ends in .nii.gz, the error becomes "cannot be read as NIfTI: its header is not a NIfTI header". If the path ends in .nrrd or .nhdr, it becomes "cannot be read as NRRD: it does not begin with a NRRD magic line". Files with other names still go to DICOM.

The import test should cover .nii, .nii.gz and .nrrd holding 400 bytes of 'x', each expecting its exact message. A .raw file should keep the old message. The viewer's open-scan test should drop damaged .nii and .nrrd files and check the dialog text, with the scan left as it was.